The file reader class and `ExclusiveFile::read` each carry their own copy of the same platform-specific descriptor read, including the Windows size cap and the EINTR retry. This duplication invites drift, so both should share one read helper and keep their current behaviour.

The reader's `read` loops around a platform switch. On Windows it calls `_read`, capping the request at `1u << 30`. Elsewhere it calls `::read` and retries when errno is EINTR. A negative result goes to `Refuse` with `SystemReason(errno)`. `ExclusiveFile::read` in the file-lock code has the same loop. I am moving that shared read into one free function declared in "filelock.h". It takes a descriptor, buffer and max and returns the count, 0 at the end, or -1 with errno set. Each caller then only handles its own error reporting. I am not adding a method on `ExclusiveFile`, because the reader owns its own `fd_` and not an `ExclusiveFile`.

In the helper, the retry loop lives only in the non-Windows branch, since the Windows branch never looped. Two details need care. errno must still hold the read's value when the reader calls `SystemReason`, and casting -1 to `std::int64_t` must keep it negative. A test should check a full read to end-of-file returning 0, chunked reads under a small `max`, and an error on a bad descriptor reaching `Refuse`.